Banks opened from an SFZ file do not say that they are SFZ, and the SFZ sample source always binds to the workspace's open bank, even when it is handed a different set of records, such as the copy made while writing a selection out. SFZ banks should carry their own format, and their sample source should follow the records it is given, just as the Akai source does. Then export and playback see the same bank.

In the dispatch in SampleSourceFor, the Akai case binds to the records it is passed. The SFZ case is keyed on kSfzSource, whose meaning is unclear, and binds to workspace.bank instead. ReadSfzBank resets the bank to a fresh BankModel and never sets SourceFormat. So I set bank.SourceFormat to SourceFormat::Sfz in the reader, switch the dispatch to that enum value, and bind sources.sfz to records. WriteSfz passes a copy and then calls SampleSourceFor(workspace) so the source goes back to the open bank. With this fix that handoff works for SFZ too. Whether anything else still uses kSfzSource needs a look.

In WriteSfz itself nothing changes in behaviour. I only rewrap the two Claim(SfzFileName(...)) calls so the lines fit, keeping their arguments as they are. The same goes for the Dls row in kFacts. Because SfzFileName takes bank.SourceFormat, file names for SFZ-sourced banks may change now that the format is set. That is worth checking. A test should load an SFZ bank, confirm its SourceFormat is Sfz, and write a partial selection. It should then check that the samples come from the copy's records and that the source is rebound to the open bank afterwards.